The comment above ExportToSQL in the TVEZTable class has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped so the header reads cleanly and matches the surrounding style, with no change in meaning or behaviour.

The doc comment on ExportToSQL says several things. The export raises on things CREATE TABLE cannot carry exactly, naming the table and column. The stream gets the script only once it is whole. Meanwhile the script is held in memory, or in a temporary file when large. One line, the one ending "naming the table and column. The stream gets the script only once it is", is much longer than its neighbours, probably because a phrase was added in place without rewrapping. The fix is purely to reflow the last three lines of that paragraph so each stays within the width the other comment lines keep. The wording stays word for word the same.

I considered rewording the sentence to shorten it. That risks shifting the meaning of a contract other code and readers rely on, so I only move the line breaks. Nothing else changes: no declarations and no behaviour, so there is nothing for a test to pin down beyond the build still compiling. Other long comment lines elsewhere in the header may still need a look.